When a library clear is stopped partway through its folder loop, by Esc or by the database connection going away, the stopped run can leave folder links or workspace items in another connected library that point at a folder it already removed. The chains stay broken until someone runs the clear again. Every run, stopped or finished, should leave no dangling link behind. This matters because users can be left with a partial run.

Today the StoppedClearing test stops a clear mid-loop, lifts the statement faults, runs the clear a second time, and only then checks that chains are whole and nothing points at a removed folder. That only shows the second run repairs things. It says nothing about the state between runs, which is where the gap is. I am moving the cleanup of links to a folder so it happens next to that folder's deletion, in the other half of the change (RemoveLinksToClearedFolder, which walks the connected libraries). Folder items filed in the folder are deleted, and those filing it only after their place in the chain is handed on. Workspace items that open it are removed too, and an item another station has already deleted does not count as a leftover. This is better than relying on a later sweep that a stop can skip.

The test should pin the intermediate state. Right after the stopped run, and before the save and delete failure hooks are reset, CheckLibrary on both kMainLib and kDocLib must return an empty list, in both the Esc case and the lost-database case. That needs the LibraryCheck include. The comment above StopCase should also say that neither run leaves a link or workspace item pointing at a removed folder.